The help text of the demo-catalogue generator says nothing about full-text search. Someone building a demo cannot tell whether the viewer's Volltextsuche will find words in the generated data sheets, or when its index gets built. The help should say both, and say that a database-only build has nothing to search.

Today the help description in parseCommandLine covers what gets written: the catalogue database, one PDF per data sheet, the ten reference documents and Hilfe.pdf. It also says how the folder is built and replaced. It ends with the sentence about replacing a folder only when it is empty or an earlier demo. Alongside this, the viewer's full-text restriction is being reworked, so a restriction now carries the bare query with its records and is shown by its own sign next to the filter-clear button. That makes the search more visible, and a demo should be a good place to try it.

I will only extend the description string. It will say that the data sheets are PDFs with real text, so Extras, Volltextsuche finds their words. It will say the index is built in the user's cache folder the first time that window opens. It will also cover the edge case that --database-only writes no PDFs, so there is nothing to search. The wording about the index location and timing is what I expect from the viewer, but I should check it against the search code before settling it. No logic changes here. If a test compares the help output, it needs updating.